The about box source doesn't match the formatting used everywhere else. Function and constructor bodies open their brace on a new line. Long initializer expressions break with the `|` or `,` at the start of the continuation line. Across the project the convention is wanted instead: the opening brace sits on the same line as the signature, and binary operators and initializer commas end the line they follow. Mixed styles make reviews noisy and make automated format checks fail. The about box, and the other dialogs and tests that share these habits, should be brought in line without any change in behaviour.

The about box functions currently put their opening brace on its own line. That covers the anonymous-namespace `programIcon`, the `TAboutBox` constructor, and `setVisible`, `placeForShowing`, `hideEvent` and `keyPressEvent`. The constructor's window-flag expression wraps with the `|` leading each continuation line. The help form, the menu bar style and the two test files use the same pattern. The help form constructor also leads its member-initializer line with a comma. This is purely presentation. The code compiles and behaves correctly, but it clashes with the attached-brace, trailing-operator layout the project is standardising on.

Fixing this by hand, file by file, would drift again. It is better to reformat mechanically to one rule set and apply it to every affected file at once: the dialogs, the menu bar proxy style and the tests. Then the formatter can be run as a check later. Side effects of the reflow need care. Lines past the column limit get rewrapped, for example the `left` calculation and the `iconRect` constructor in the menu bar style. The short template `child` collapses onto one line with its `template <class T>` header. Those wraps follow from the rules rather than from choice, so I leave them as the formatter produces them.

Edge cases are few, because only whitespace and line breaks move. I still verify that no token order changes inside the flag expressions. The flags must stay exactly `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint`. Comments must also stay attached to the right statements. No new test is needed. The existing about box tests already pin down the window flags and the fixed size of 298 by 213. The help form tests cover its layout. They should keep passing unchanged.